Several test files each carry their own small class for a scratch directory under the system temp folder, or build one from the process id and clean it up by hand. Examples are TLinkDir in the device-poll tests, TTempDir in the simulate tests and TScratch in the recording tests. They differ in naming and accessors and repeat the same mkdtemp-and-remove logic. I want every test that needs a throwaway folder to use one shared helper from the test support code. Tests then read the same way, cleanup is consistent, and no file grows its own copy again.

In this file, TLinkDir creates a directory with mkdtemp under temp_directory_path using a "zelvo-poll-XXXXXX" template. Its destructor calls remove_all on that directory, and it exposes a single Link() that always returns the path plus "/zelvo". Two tests use it. FreshnessThroughAFrozenAKilledAndARestartedDevice passes the link to the simulator twice, once at the start and again when the simulator is restarted on the same path. ReconnectFollowsTheAdapterToItsNewName takes the link as the by-id name. The simulate tests have a near-identical TTempDir with operator/, and the recording tests have TScratch with File(). Other tests name their folders by getpid and call remove_all themselves, including the traffic UI fixture and the connection-open test.

There is no bug here, only duplication. I'm moving the class into support/temp_dir.h as TTempDir, with File(Name) returning a string and Path() returning the directory. File() beats Link() because the same helper serves CSV logs and JSON snapshots as well as links. It beats operator/ because it reads plainly at call sites. Where I touch the recording tests, their local ReadFile goes too, in favour of a shared ReadTextFile. The connection-open test refers to the type as zelvo::TTempDir, so I still need to check that the other files using the bare name pick up the right namespace.

In this file, every Dir.Link() becomes Dir.File("zelvo") and the local class goes away. The restart in the freshness test must still hit exactly the same path as the first start. Because File is deterministic for a given name, that holds. The Dir object has to outlive the Simulator and Device objects so the link is not deleted underneath them. The declaration order stays the same, with Dir declared first and so destroyed last. In the traffic fixture, the TTempDir member must be constructed before the constructor body reads Temp.Path(). In-class members are initialised before the body runs, so that works. The connection-open test also loses its manual remove_all, and the folder is cleaned up even when an assertion returns early.

No new behaviour needs pinning down. The existing tests passing unchanged is the check. One new device-command test, which writes a snapshot to check that --baud reaches the line, also uses the shared helper.